Objects can only be created on, or looked up from, the local session bus or a private peer channel. There is no way to reach a COM-style server that runs under another user's session on another machine. I want to point the transport at a remote machine, typically over SSH through a bridge to that machine's session bus, and use its objects as if they were local. When the link fails to start, the user should see the reason: what the bridge or SSH printed, not just an error code.

Today Connection has three kinds. Those are SessionBus, PeerClient and PeerServer. isPeer() is true for anything that is not the session bus. A bus opened at an arbitrary D-Bus address, such as "unixexec:" running ssh and systemd-stdio-bridge, would behave like a session bus: names, StartServiceByName, NameOwnerChanged. It is not a private peer socket. So I am adding a RemoteBus kind and narrowing isPeer() to the two peer kinds explicitly. If I left it alone, a remote bus would be misclassified as a peer.

A plain "connect to address" helper is not enough. When ssh or the bridge fails, the useful text is on the spawned program's stderr, which would otherwise vanish. OpenRemote therefore takes an optional `said` string to carry that output back on failure. After the connection is up, the stderr is kept in a descriptor (m_execErrors, -1 when absent). ExecErrors() returns the last lines, so a later disconnect can also be explained. I also store m_address, probably so the transport can match an existing remote connection to a requested machine and reuse it. Close() and the destructor probably need to release m_execErrors too, and that still needs a check.

Elsewhere, the transport's calls can no longer assume m_bus. ConnectToOwner, name watching, NoReply handling and retirement all need to take the connection explicitly. The peer fast path must be skipped on a remote bus, because descriptors cannot cross machines. Tests should pin down that isPeer() is false for RemoteBus. They should check that a failing exec address reports stderr text through `said`. They should also check that retiring a remote bus drops only its own watched names.